The unscaled block read pulls values one at a time from the sequence file and checks exactness per value. This per-value overhead makes the common, unscaled case slower than it needs to be. Reading a block should be faster while keeping the same extremes, count and rounding results.

In the unscaled path, the loop calls m_file.next(value) once per element up to max. After each call it queries m_file.lastDigits().exact to decide whether to store the value as-is or pass it through roundToWorkPrecision. The highest and lowest values are already kept in locals for the whole block, but the per-value file call and the lastDigits lookup remain. I want the file reader to fill the block in one call, writing values straight into out and exactness flags into a local bool array. The loop then only updates extremes and the count, and rounds the entries that are not exact in place. The file side needs a nextValues method that returns how many values it read, so that class has to change too.

The flag array lives on the stack with a fixed size of 4096, so each request is capped with std::min. That means one call can now return fewer than max values even when more data remains. I need to check that callers already treat a short block as "call again", not as end of file. The extremes must still be computed from the unrounded value, before rounding overwrites out[i], just as the current loop does. Tests should cover max above 4096, a mix of exact and inexact values, and the first-value initialisation when m_values is zero.